The installer does not copy the advisors' interruption films. It looks for each one inside the advisor's own folder on the CD, but the CD keeps them directly in advisors\. An installed game is then left without the films the interrupt window plays from the game directory's advisors\.

In CopyGameFiles the loop over INSTALL_AdvisorCodes builds the source as "<src>advisors\<code>\<code>_rupt.flc" and the target as "<dst>\advisors\<code>_rupt.flc". The target is already where the game reads the film: ShowInterruptWindow is moving to ADV_TEXT_DIR plus "<code>_rupt.flc", flat in advisors\. Only the source is wrong. The CD keeps these films in advisors\ itself, so the source should be "<src>advisors\<code>_rupt.flc". I could instead make the game look in per-advisor folders, but the CD layout is the fixed side, so I fix the installer. A comment on the loop will note where the CD keeps them.

The Failed() check after the loop stays as it is, so a missing film still stops the install. The install tests build the CD fixture from the built CD, and they should check that every advisor code's _rupt.flc ends up in VV\advisors\ with its CD bytes. They should also check that the other advisor films and voices stay on the CD and are not copied.